Each virtualization pass currently walks /proc three times: once for the KVM checks, once for the QEMU checks, and once more for the QEMU metrics. Every walk builds the full path of every process's comm and cmdline file. On a busy host this triples the work for a single pass, and the three collectors can even count a different set of QEMU processes. I want one pass to list the QEMU processes once and have all three collectors use that same list. Collectors called on their own, outside a pass, must keep working exactly as they do now.

Today CollectKVMChecks calls listVirtProcesses and then qemuSystemProcesses to count QEMU processes. The QEMU collector does the same work through a private qemuProcesses helper, and it calls that helper once in CollectQEMUChecks and again in CollectQEMUMetrics. collectVirtualization runs all three in sequence with the same VirtHost, so each pass scans /proc three times. Inside each scan, readBounded opens proc + "/" + pid + "/comm" and then "/cmdline" by absolute path. That means the kernel resolves the whole path for every file, even though the /proc directory is already open in `dir`.

I want the result to travel with the host the collectors already receive. I'll add a shared_ptr to an optional vector, qemuListing, to VirtHost. collectVirtualization copies its env and attaches a fresh empty slot, so the slot lives for one pass only and is never stale across passes. A shared_ptr works even though the collectors take `const VirtHost&`, because it lets them fill the slot through a const host. I'll add one helper, qemuProcessesOn, that returns the cached list when it is already filled. Otherwise it lists /proc, filters the result and stores it. When there is no slot at all, as with a default VirtHost or a direct call, it falls back to a caller-owned vector `own` and returns a reference to it. Returning a reference avoids copies. The cost is that callers must keep `own` alive while they use the result, which is why each collector declares it locally. I considered caching inside the collector functions themselves, but that would keep state across calls and break callers who invoke the collectors on their own.

There is one edge case: a failed listing must not be retried three times. I'll store an empty vector in that case, so later collectors see no processes instead of scanning again. That matches the old behaviour, where a failed listing meant a count of zero. For the per-PID files I'll give readBounded an optional dirfd, defaulting to AT_FDCWD, and switch it to openat. Existing callers then behave exactly as before, and listVirtProcesses can pass ::dirfd(dir) with just the PID-relative name.

Tests should check that a single collectVirtualization pass calls the listing once, perhaps through a fake root whose /proc changes between reads. They should check that KVM and QEMU report the same count, and that a second pass sees fresh data. They should also check that direct calls without qemuListing still list correctly, that a missing /proc yields zero processes, and that comm and cmdline are still read correctly through the relative open.